When the progress popup ("Please wait") is up, a message box or file requester the program opens can end up stacked underneath it. For example, the update check asks a question during the wait. The dialogue should always appear above the popup, and the popup should stay shown behind it, so that the user can see and answer the question.

Right now RunFileRequester and RunMessageBox build their QFileDialog or QMessageBox with no parent and call exec(). Qt decides where they go in the stacking order, and the window manager is free to put the progress popup over them. Window managers do keep a transient above the window it belongs to. So the fix is to give the dialogue's native window a transient parent. Hiding the popup while the dialogue is up would also work, but the popup should stay visible behind the question. The file requester already sizes itself with KeepWithinScreen. A shared KeepAbove helper, taking a QWindow* that may be null, fits next to that. It must call winId() first so that windowHandle() exists.

QtPlatform has to find the target. It should be the first visible popup in m_windows, and otherwise null, so that Qt's own choice stands. The test should open a popup, then check both a message box and a requester: each one's transientParent() should be the popup's handle, and the popup should still be visible. After the popup is closed, a box's parent should be null or the main window, never the closed popup.